Control characters that appear in the text of a printed line (in a company name, an address, and so on) reach the file or the printer as they are. Because of this they can switch the dot-matrix printer into another mode, and the column counts go wrong. Text control characters should print as '?'. Only the writer's own printer codes should still reach the printer as raw codes.

Today WrittenBytes runs the whole UTF-8 line through WrittenText and then Utf8ToCp1252. WrittenText turns the line breaks (CR, LF, NEL, LS, PS) into CR LF and keeps every other character. Any ESC, SO or other C0/C1 byte from the data therefore goes out unchanged, and nothing separates it from the writer's own kEscM, kSO and similar codes. My fix gives the writer's codes a marker byte, kPrinterCode, ahead of each one. kPrinterCode is 0xFF, and that byte never appears in valid UTF-8. WrittenText then turns every remaining control character below 0x20, plus 0x7f–0x9f, into '?'. WrittenBytes splits the line at each marker. It converts the text between markers and copies the single byte after each marker as it is. A marker at the very end with nothing after it becomes '?'. A multi-byte code such as ESC "a3" still works, because only the ESC is held back and the rest is plain printable text.

The header's constants, ControlLength/Walk in PrintedColumns, and the test helper PrinterCodesMarked have to move to the marked form too. Tests should show that a raw ESC or 0x85 in data prints as '?' or CR LF, that marked codes come out as single bytes, and that a trailing marker gives '?'.